The main window can't be made narrower than the combined width of its result tables, because every column demands room for the widest number it shows. On smaller screens the window then either won't fit or gets clipped. The window should be able to shrink further, with the tables keeping all their rows in view and eliding numbers that no longer fit. At its preferred size, every number should still show in full.

Right now MakeResultTable sets the header's minimum section size to the advance of widestNumber plus three spaces. FullTableSize multiplies that minimum by the column count. SurfacesTable pins its table's minimum width to that total, and HeadsTable returns its full sizeHint as its minimumSizeHint. So the "show every number whole" width also acts as the hard lower bound. That bound is what stops the window from shrinking, even though ElideRight is already set and eliding would handle narrower columns.

I'll keep the two widths separate. The full-number width becomes the header's defaultSectionSize, which FullTableSize reads. Stretched columns never use the default, so it's free to carry that value. The minimum section size drops to a small fixed floor of six spaces, so a column never collapses to nothing. The callers follow. SurfacesTable drops setMinimumWidth, keeps the fixed height, and reports the full width through a new sizeHint. HeadsTable's minimumSizeHint takes QTableWidget's own minimum width but keeps sizeHint's height, so every row stays visible. The header comment needs rewording to match. To check the result, I'll add a --size WxH option to the screenshot tool so the window can be drawn at a forced small size, to see the elided numbers and confirm no rows go missing. The default screenshot should look as it does now.